The Edit Project section (new project, project settings and so on) is not yet part of the main window. Today it exists only as a standalone piece with its own settings and command list, and the button that shows it from the main window has no section behind it. It should live inside the main window and share the window's settings, command list and device link. Project operations should update the window title, and the new-project and communication-settings dialogs should be available during the run.

The main window already builds the Connect section and gets its modal dialogs through attachLinkDialogs. The shared ModalWindows struct creates TFAbout, TFDateTime and TFComPort with the main window as parent and hands them over. The project section, though, takes its TFsaveproj and TFpargen through attachDialogs, and nothing at program start makes those dialogs. So once the main window owns a ProjectSection as P_Project and exposes attachProjectDialogs, this startup file has to create both dialogs and attach them. TFsaveproj needs main.settings() and main.prompts(), and TFpargen needs main.prompts(). Both are parented to main, like the others, so they are hidden until shown modally and reused for the whole run.

The new-project dialog also has to save the communication settings into the folder it creates. That is the job of TFpargen::confirmInto, so I set Fsaveproj's saveCommunicationSettingsInto callback to call it. The callback captures this, and ModalWindows owns both dialogs, so the pointer stays valid as long as the callback can run. I declare Fsaveproj before Fpargen and keep the member order matching the initializer order so the compiler does not warn. The tests now build the whole window, click B_Edit_Project, and check that windowTitle() comes out as the product caption plus " :Site A" after a new project is made.